The SDL window loop has no way to reach registered actions from the keyboard. Settings can already carry an action registry, but the window never uses it. Users need a command surface, like a command palette, that opens over the app, takes all input while it is open, and runs actions against the document and widget tree. It must draw on top of the normal frame and keep animating while visible. When no registry is configured, the window should still work, with an empty command set.

Right now `WindowLoop` sends each translated SDL event straight to `root_.handle_event`. Each frame, it syncs `cycle_`, lays out, draws the root, and takes `FrameRequests` from `cycle_.finish`. `settings.action_registry` is never read, so any registered actions are invisible to the user. I want a `CommandSurface` owned by the loop. It comes first in event dispatch, and once open it takes every event until it closes. That way, keystrokes typed into the palette never leak into the focused widget. It needs the root and the doc because invoking an action probably mutates one or both.

On each frame, the surface gets an `after_sync` call right after `cycle_.sync`, so it can refresh anything it derives from the tree before drawing. It draws after `cycle_.draw`, so it paints over the tree, and `cycle_.root_rect()` gives it the bounds. I also have to OR `surface_.needs_frame()` into `requests_.animation`. If I don't, an idle loop could stop producing frames while the surface is animating or showing a caret. The registry is optional, so I hold an empty `no_actions_` member and bind the surface to it when the setting is null. `no_actions_` has to be declared before `surface_`, because the surface holds a reference to it, and member order decides construction order. `no_actions_` also outlives `surface_`, since members are destroyed in reverse order.

A consumed event returns true early and skips `++run_.events`. I should check whether that counter is meant to count only tree events. Tests should cover three things. While the surface is open, events never reach the root. With a null registry, the loop constructs and runs fine. An open surface keeps the animation request set.